Pages drawn in a short terminal can spill past the bottom edge, because their lists scroll in fixed windows whatever the terminal's size. The conversation archive, the tool library and the scheduled-action detail should fit the rows they actually have. They should scroll, and they should count what lies above and below.

Today the archive screen scrolls its list with a fixed window of ten, tracked in `scrollOffset`. The library uses a window of fifteen, and the scheduled detail simply overflows 24 rows. None of these asks how tall the terminal is. The application is going to give each page its room, the rows between the header and the mascot strip, so the lists should take their window from that height rather than from a constant. The scroll position therefore moves into a window object. In this test it is read through `window.top` rather than `scrollOffset`.

For the archive test, the driver has no height today and the count of ten is implicit. I give it `.height = 37`, which probably leaves room for ten conversations plus the "↑/↓ n de plus" lines. The test keeps its old meaning: after ten downs the window has moved by one and both counters read 1. If that height turns out too tight or too loose, the asserted top and counters will show it. That makes it the thing to pin down here.